The playlist reader gives back only bare addresses. It loses the titles that PLS, M3U #EXTINF and ASX files give for each stream or for the whole list. It also does not say which format it read, or how many entries lay past the cap. The caller needs these so it can show streams by name and tell the user when a long list was cut short.

Today ParsedPlaylist holds only a recognized flag and the entries, at most MaxEntries of them. Add trims each entry and drops it once the cap is reached, so nothing counts the dropped ones. KeyedEntries takes File/Ref values and throws the rest of the lines away, so PLS TitleN lines are lost. I'll add a format enum, a titles list that runs in step with entries, a title for the playlist itself from ASX, and a total count. I'm keeping titles as a parallel list rather than making entries a list of structs, since that leaves every current user of entries alone. Titles stay as written, and cleaning is left to CleanTitle.

Add now counts every entry that is not empty but keeps only those under the cap. It appends a title for each entry it keeps, so the two lists stay the same length. PLS titles may come before their File lines, so I'll match them by number in a second pass, without regard to case. In that pass the first non-empty title wins and the rest are ignored. The key=value parsing moves into a helper so both passes strip quotes the same way. An #EXTINF title starts after the first comma that is not inside quotes, which handles tvg-name="a,b". Tests should cover TitleN placed before FileN, quoted commas, total going past the cap while titles match entries in length, and the format set for M3U files with no header. The M3U and ASX readers still need their titles passed into Add, and HLS needs its format set.